A program crash or kill loses every unsaved change to the song. The sequencer should keep a copy of unsaved work and offer to bring it back at the next start. Two other gaps should close in the same pass. Dropping a song file on the main window should open it the same way File Open does. The song should also be exportable to an audio file from the File menu.

Right now Application holds the song in session_ and writes it only through Save or SaveAs, by way of WriteFile. When the process dies, modified work is gone. I want a RecoveryCopy object, held as a unique_ptr member so it can be built in StartUp once paths_.folder is known. WriteRecovery writes to it, and the window's timer calls it every two minutes. StopEngine calls it too, since a stop is a natural moment when changes have just landed. OfferRecovery runs once at start-up. The copy has to be discarded wherever the changes are settled: a successful WriteFile, NewSong once started_ is set, and a normal ExitSequence. Otherwise a stale copy would be offered the next time.

Export works by rendering the song, and the song's loop is switched off while it runs. An exporting_ flag lets WriteRecovery skip writing during that window, so the copy never captures a temporary state. I declare ExportAudio next to the other file commands and route FileExportAudio through ExecuteFile. OpenDropped returns false when the file is refused. It should ask about saving the same way Open does, and the window defers the call until the drag has ended. A test should kill the real program after an edit and check that the copy is offered on the next start.